When a batch run takes files from several nested folders, every output lands flat in the one output folder. Same-named files from different subfolders then collide and fall under the overwrite policy. Users want an option in the output settings that recreates each file's subfolder below the output path, so a tree converts as a tree.

Today OutputPanelValues carries only the folder, the overwrite policy and the collision pattern. Both the advanced and single mode windows build a batch::RunOutput from those values, so every planned output path resolves straight into the output folder. Three a.png files from the top folder, x and x/y all map to one a.bmp, and the collision pattern or the policy then decides which one survives. I don't want to stretch the collision pattern to express this. The need is a per-file relative subfolder, and that is a simple yes/no choice for the user.

So I'll add a keepFolderStructure bool to OutputPanelValues, defaulting to false so current behaviour is unchanged. The panel gets a QCheckBox member with the objectName chkKeepTree. setOptions and options() must round-trip the new value. Both windows then pass SubfoldersBelowCommonFolder(files) into RunOutput when the box is ticked, and an empty list when it isn't. A test should tick chkKeepTree with the policy set to Ignore, run the three same-named files, and expect each one at out/x/y, out/x and out.